The protocol header re-exports a large set of search-layer globals by name: search state, stop and quit flags, the limits, noise, eval mode, max Elo and the option structs. It also declares the option functions itself. Because of this, it is hard to tell which state belongs to the protocol layer and which to the search. The protocol layer should own the limits of the next search and the output-noise setting. Every use of the search's shared state should name it explicitly, and option handling should have its own header.

Right now the protocol header pulls eighteen search names into the protocol namespace with using-declarations: search_state, stop_requested, quit_requested, limits, noise, eval_mode, max_elo and the EngineOptions objects. It also declares printOptionLines, apply_option, load_config, loadNetworkOption and setLogOption, which live in the options source. So code in handleGo, handleUciNewGame and the console writes to "limits" as if the protocol layer owned it, while the variable actually belongs to search. The protocol layer should own what it writes: the limits that "go", "ucinewgame" and the console fill in, and the noise delay. I am declaring go_limits and noise here and defining them next to command_line_limits. I am dropping the using-declarations so that every remaining use is spelled search::search_state, search::kGoReceived, eval::eval_mode, search::max_elo and so on.

The option declarations move to their own header, which this one includes, so callers keep compiling. live_options and saved_options get defined in the options source. I could have kept the aliases and only added the new variables, but then the ownership would stay hidden. Some things still need checking. The search has to read go_limits when a search starts, or receive it some other way. Nothing else may still refer to search::limits or search::noise. The tt helpers that the options and "ucinewgame" code now call (ttSizeMb, ttResetAge, and an unconditional ttClear) also need a look. A test should pin down that "go depth N", "go nodes N" and "go infinite" set go_limits exactly as before, and that "ucinewgame" resets the time control to 60 seconds on both sides.